When a project image has no stored menu name, the read-back makes one up from the catalogue's "Menü" text. That text is in code page 1252, so the generated name has an umlaut the source reader does not accept and cannot be loaded again. Action names are also changed on read-back instead of kept as written. Generated names must be readable source names, and action names must stay exactly as stored.

In DecodeMenu, a menu without a stored name gets FormatText("%s_%d") with the raw ResourceTXT(res::kMenue_527). That catalogue text is code page 1252, but source names are read in the panel's code page 437. Any umlaut, space or other non-identifier character therefore produces a name that does not load. I will pass the catalogue text through a helper, CatalogueTextAsSourceName, before formatting. The helper maps every byte to exactly one source identifier character: German umlauts go to their 437 equivalents, accented letters go to plain letters (ß becomes s), and anything else becomes '_'. Keeping a one-to-one length keeps the mapping simple and predictable. In DecodeSkActs, ReadString is called with true for the action name, which probably applies some conversion. The source takes action names as written, so the read-back should too.

Every other caller except CDeco706::DecodeSkActs, such as the descriptions and the skipped hex string in CDeco706, passes false. I will drop the flag from ReadString and update all callers, including CDeco706::DecodeSkActs. Tests should check specific mappings, and that every byte from 1 to 255 becomes one character accepted by IsSourceIdentChar. The menu tests and the round-trip test now expect "Men\x81_N".